Saving the high-score table leaves behind the keys of places that are now empty. When a hand-edited or older file has a score in a lower place and the table moves it up, the old key stays. At the next start that score shows up twice. After saving, the file should hold exactly what the screen shows.

Right now TScores::Save walks every rank and level. It writes the two keys only for places whose Score is below EmptyScore (999999). It skips the others without touching them. The documented contract even says the keys of other places are neither written nor removed. That is the cause. Load reads a hand-edited file and puts each level back in ascending order, so a score at rank 10 can move to rank 1. Save then writes rank 1 and skips rank 10, which is now empty, and the stale rank-10 key stays in the file. On the next Load the score comes back as a second copy.

The fix is to write the whole table: when a place is empty, delete both its score key and its name key. I could try deleting only the keys a score has left, but that needs tracking where each score came from. Clearing every empty place is simpler, and it also drops empty leftovers such as a score1_3=999999 entry. TIniFile has no way to remove a key yet, so I need a DeleteKey that removes every copy of the key and does nothing when the key is absent. The header comment for Save has to say the new contract, and the old test that pinned the "neither written nor removed" behaviour must be replaced. The new test uses a file with a score in level 3 rank 10, an empty marker at level 1 rank 3, and a name with a non-ASCII character. After adding a score it checks that the moved score appears once and the empty keys are gone, then reads the file again to confirm the column and names. The failure path of the file write stays as it is.